Every bullet and beam is drawn as a quad covering its whole atlas cell, even though most of each cell is transparent. On software rasterisers, filling those clear texels across thousands of bullets costs more than drawing the bullets. Quads should cover only the visible part of each frame, and the picture must look the same.

Right now writeQuad spans the full cell, from t.u to t.u + cellU and t.v to t.v + cellV, with corners at ±ax ± bx. writeBeamQuad does the same across the beam. The header only holds frameCorners and cellU/cellV, so nothing records where a frame actually has opaque texels. I'll compute, once at load, a per-frame bounding box of non-zero alpha as fractions of the cell. I'll pad it by one texel on each side so linear filtering still reaches the edge texels. The result goes in a drawnFrames vector next to frameCorners.

Both quad writers then map the fractions to -1..1 offsets along the ax/bx axes and scale the UVs by the same fractions. Beams get cut only across their width, because v0/v1 along the beam are already chosen elsewhere.

I'll add a drawnPart(frame) accessor. It returns the whole cell when the frame falls outside the vector, and when decoding fails or the image doesn't divide evenly into cells, drawnCells fills the vector with whole cells. A fully clear frame gets an empty box.

Tests should check:
- a fully opaque cell is unchanged;
- a centred sprite gives the padded bounds;
- the padding clamps at the cell edges;
- an out-of-range frame gets the full cell.